When the leave settings window opens, the keyboard focus should land on its first entry field and be drawn as focused at once, before any key is pressed. Keyboard users need to see where they are from the start. Opening the window must not enable Apply.

The leave settings tests currently check applying, recalculating and posting, but nothing pins where the focus starts or whether the focus frame is visible before the user touches the keyboard. Qt usually draws the focus indicator only after a keyboard focus change. A window can therefore hold focus on a field without showing it, which leaves keyboard users unsure where they are. The same check is going into the reset leave window, the main window's prompts and other dialogs. The window-side fix is probably a shared one that marks the keyboard focus as shown when a window opens. I still need to look at that.

The test I'm writing opens the window and checks that QApplication::focusWidget() is OvcDbNumericField1. It grabs that field's image, clears the focus, and requires the two images to differ. This proves the focus was actually drawn and not merely assigned. It also requires ApplyBtn to stay disabled, so that opening the window and placing the focus does not count as an edit.